Parts of the test file for the options dialog do not follow the project's formatting style. One continuation argument is misaligned by a single column. Three single-line lambdas passed to setCriticalBox run past the line length the rest of the code keeps to. Other sources in the project are being brought into line with the same style at the same time. I want this test file to match, with no change in behaviour. That way formatting checks stay clean and later diffs show only real edits.

The test file for frmOption has two kinds of formatting drift. In the Rig constructor, the lambda hands `error` to the opener that `vemtra::testing::openerFor(line, QStringLiteral("sim-com2"))` returns. The continuation line carrying `error` is indented one column deeper than the opening argument it should align under. In okOpensStoresAndCloses, okOnMissingDeviceStoresNothing and okWithNothingTickedLeavesNoPortOpen, the capturing lambda given to `dialog.setCriticalBox` sits on one long line that appends a BoxCall to `boxes`. Those lines run past the column limit the rest of the code respects.

The other sources are being reflowed the same way. Binary operators now trail the line instead of leading the next one, and trailing comments take a single space. So this looks like a whole-project pass with the formatter, not hand edits. I'll let the formatter's output stand rather than inventing a layout of my own. For the three lambdas that means the body goes on its own line and the closing brace and parenthesis go on the next. The `error` argument moves back one column. I won't touch any logic, any names, or the BoxCall captures. Each lambda still captures by reference and appends the title and message exactly as before.

Nothing beyond formatting should change. The tests still click Command_Ok or call Command_Ok_Click, then wait with QTRY_COMPARE for the box count. They should pass unchanged, and a formatter check run over the file should come back with no further edits.